The aspect kinds module holds only the fixed angles and abbreviations of the 20 aspects. Nothing yet restores which aspects and which objects each chart slot shows, so the user's choices from earlier sessions are not kept. The names of the chosen body slots are not filled in either, so slot names are missing for planets, asteroids, Arabic parts and fixed stars. I want the show choices restored from the settings for every chart slot, with sensible defaults. I want the current slot's aspect choices passed on to the interface, and every body slot given its proper name.

Right now this file has only InitAspectList, which fills AspectList with angles and abbreviations. The per-slot flags AspectShown and ObjectShown have nothing that loads them, and BodySlots[i].Nazev stays unset. The sidereal code walks BodySlots by its Cislo code in ranges: 1–20 for planets and points, 101 and up for asteroids, 201 and up for Arabic parts, 301 and up for stars. Deriving names from the same ranges keeps the name lookup consistent with them.

For loading, I build a key for each slot and aspect from "UkazAspekt", the slot number, "X" and the aspect number, and read it with ReadSetting. Objects use "UkazObjekt" the same way. The default for aspects is "1" for the first five kinds and "0" for the rest, which matches AspectOrbGroup treating aspects 1–5 as the major ones. Every object defaults to shown. The value counts as true only when it equals "1" exactly. Pushing flags to the interface goes through a std::function hook, so the core does not depend on UI code. The push does nothing if the hook is unset or if CurrentChartSlot is kUserSlots or higher, so internal slots are never shown.

In the name fill, a Cislo outside every range, such as 0 or 21, gets an empty name, so stale text cannot linger. Each index range is bounded by kAsteroids, kParts and kStars, so no table is read past its end. Tests should cover the default flags for aspects 5 and 6, the exact key format, the no-op when the hook is unset or the slot is too high, and names for one code in each range plus an out-of-range code. Whoever calls these at startup still needs a look.